The Pipe Run window's design sets its velocity and loss limit fields' first texts on its own, apart from the sourced default limits in the hydraulics design-limits header. Nothing keeps the two alike. A window opening with limits other than the documented, sourced ones should fail the tests.

The window design (window/pipe_run_design.cpp) writes the starting velocity and head-loss limits as plain texts in its fields. The sourced defaults, kDefaultVelocityLimit and kDefaultLossLimit, live in hydraulics/design_limits.h. Today the two copies can drift and nothing notices. Making the design build its texts from the constants is one option. Since the design keeps its own texts, though, I want a check that pins them, and a note in the header saying where the second copy lives.

In the window test file I add a test beside OpensReadyForAFlow. It parses w.VelocityLimit.text() and w.LossLimit.text() with std::stod and compares each with exact equality to its constant. That holds as long as the design writes the same decimal literal the header uses. A rounded text would fail, which is what I want. The test needs the header include and <string> for std::stod.